When a document is saved as ODT, a table whose columns are wider than the text area is narrowed evenly. A narrow column can then end up thinner than its longest word, so a figure such as "2025-06-01" or a bold heading such as "Received?" breaks mid-word in the output. No cell word should split inside itself while the table still fits the page. Separately, every floating picture in the body is anchored to page 1, whatever page it belongs on.

Today `table()` copies `t.columnWidths()` and sums them. If the sum is more than `m_doc.textWidthPt()`, it scales every column by the same factor. That keeps the table on the paper, but it ignores what the cells hold. A column that was already narrow shrinks further and its longest word wraps mid-figure. A table narrower than the page is left alone even when one of its columns is too thin for its heading. I want to measure each column's need, meaning the width of its longest unbreakable word in the cell's font (bold included), and widen any column short of that need. The widening stays within the table's width, which is the page's text width if the table overflows and its own width otherwise. The other columns give way in proportion, so columns whose words already fit keep their relative sizes. If the words together need more than the page, each column gets a share of the page in proportion to its need.

I'll put this in a shared `TableFit` unit rather than inline. A test can then compute the same per-column need and check the written widths against it. That test should cover three cases: an overflowing table with a wide figure column, a narrow table with a thin heading column, and words wider than the page. While I'm in the writer, floating body pictures should be anchored to the picture's own `page` instead of a hard-coded 1.